The service's daily log file can grow without bound from lines that anyone outside the service can cause, such as lines about clients connecting to the IPC pipe. A noisy or hostile client could fill the disk this way. Today's file needs a soft cap on those outside-caused lines. Once the file reaches the cap, they should stop being written, and a single notice should say so. The service's own lines must still be written. The allowance should reset each new day, and after a restart the cap should count what the file already holds.

Right now every formatted line that ServiceDestination produces goes through DailyFileWriter::write(now, plain). The writer only rolls to a new file at midnight UTC and appends. It keeps no track of how big the day's file is, so pipe-server chatter can grow the file as much as a client likes. I want the writer to keep a running byte count for the current file. It also takes a soft limit and a callback that builds the notice line. write gains a flag saying whether the line may be dropped. The destination sets that flag from the target through is_client_line, which matches "tarvelo_ipc" and anything under "tarvelo_ipc::". That covers lines from the pipe server. "tarvelo_service::ipc_handler" is the service's own code, so it must not match.

Once the size is at or over the limit, the first droppable line is swapped for the notice and later droppable lines are dropped without a trace. The check is made against the size before the write, so a line that crosses the limit still goes in whole. The service's own lines are never checked against the limit. Opening a file, either at startup or on rollover, seeds the count with fstat and clears the dropped-line flag. That means a restart partway through an over-limit day writes one new notice, and the next day starts with the full allowance. I use an atomic exchange on the dropped-line flag so concurrent writers under the shared lock produce only one notice. I chose a soft cap over a hard one so that panics and errors from the service itself always reach disk.

The test has to pin down several things. The limit is crossed by a non-droppable line. Exactly one notice is written and the next client line is dropped silently. Own lines keep going in. A restart counts the existing bytes and writes another notice. A new day gets a fresh file that takes client lines again. A second test should pin down what is_client_line matches.